When the devices window shows the merged results of all devices in a fleet run, the time chart has no way to tell devices apart. Every request from every device lands in the same lines, so one slow or failing device is hidden among the others. For the combined fleet view, I want to choose whether each chart line gathers a script line with all devices together, or gathers one device. A single-device or single-run view should keep its current chart, without that choice. This matters for spotting which device in a fleet is misbehaving.

Today the results window charts a run either per URL or, once there are more than kMostChartLines URLs, grouped by script line through GroupChartLines, with a plain boolean m_bByScriptLine and m_nScriptLinesPerGroup. When the devices window shows "all devices", it merges every device's record with MergeFleetRecords and passes the merged copy to ShowRecord. The merge sorts requests by time and drops which device each came from, so the chart cannot split by device. The information is lost before it reaches this window.

So the cause has two parts. The merge has to keep a device index per request, and the window has to receive it. I'll have MergeFleetRecords fill an optional vector of device indices, running parallel to the sorted requests. It pairs each result with its device before the stable sort, so the index follows its request. The devices window puts that vector and the device names in an SFleet and hands it to ShowRecord as a second argument. In the window, I'll store m_fleet only when it has devices and the index vector matches run.requests in size. A mismatched fleet is ignored rather than trusted, so a bad index can never point past the data.

The boolean no longer fits three modes, so I'll replace it with an EChartLines enum: per URL, or one of the grouped kinds. m_nScriptLinesPerGroup becomes m_nPerGroup because groups may now be devices. I'll add m_vecGroupSpans as well. A "Chart lines by" combo box sits in a row under the summary, offering "Script line (devices together)" or "Device". The row is hidden by default and shown only for a valid fleet. That keeps single-device views unchanged, and it avoids a combo box that would offer a device split with nothing to split.

Edge cases. OnRunStarted must reset everything: the mode goes back to PerUrl, the group tables and spans are cleared, m_fleet is reset, and the row is hidden. ShowRecord calls OnRunStarted first, so switching from the fleet view to a single device hides the choice again. OnUrlSeen must not add a per-URL line for a fleet. It should go straight to grouping, since per-URL lines across devices would mislead. A fleet record with no requests gives an empty index vector of matching size, but an empty device list still hides the row. OnChartByChosen must rebuild the chart, probably by bumping m_nChartGeneration and regrouping, so stale pending points are not drawn into the wrong lines.

Tests should pin down several things. The merge's index vector stays aligned with requests after sorting, including requests from different devices that share a time. The row is hidden for single runs and for a mismatched fleet, and shown for a valid one. Choosing "Device" yields one line per device. Showing a new record resets the mode and hides the row.